When the sales import runs in EDI drop-ship or EDI dynamic mode, it writes no documents for those modes. It only logs and reports an error saying this build does not make them. Users who run those modes get no sales orders for the drop-ship subsidiary or for the two-subsidiary split. The import should produce those documents just as it does for the other modes.

Right now BuildDocuments calls ReportNotBuilt for both the EdiDropShip and EdiDynamic branches. That logs the message when the run is not AutoRun and reports an error, so an unattended run does not look like a success. The builders for these modes belong in drop_ship_documents and dynamic_documents, and they need EDI-specific lookups against the database. So OrderImport has to carry an edi_lookups member. In the program's import_sales step I build a DatabaseEdiLookups from back_office.database().qry and pass it into the OrderImport aggregate, placed between lookups and the deposit-invoice template. The member order in OrderImport must match that position, so I need to check the struct declaration.

The edge case is both modes running in the same import. Each builder writes SO.xml and PO.xml into the same polling folder, so the dynamic documents would overwrite the drop-ship ones before ECM picks them up. When both flags are set, I run RunECMImport between the two builders rather than renaming the files, because the file names are probably fixed by what ECM polls for. With ReportNotBuilt gone, it should be deleted. Tests should check that each mode writes its documents and no longer reports an error, and that with both modes set, ECM imports the drop-ship files before the dynamic ones are written.